When the cub gets hurt, nothing on screen reacts, so the player can miss the hit. A hit should flash the edges of the screen red for a moment, stronger for a harder hit. The middle, where the cub is, must keep its colours, and with no flash the picture must look as it does now. We need a test that holds this in place.

The final composite pass already runs the bloom blur and the exposure curve, and the existing tests check that an empty frame comes out as the cleared grey. I want the final shader to take a uniform, `hurtFlash`, from 0 to 1, and to add a red vignette that grows toward the edges and scales with that value. Doing it in the final composite is the obvious place, because every pixel passes through there once, after tone mapping is set up. A separate overlay draw would need its own pass and blend state. The game side still has to set `hurtFlash` every frame and let it decay after a hit. That logic lives in another file and needs its own look.

The test draws a plain grey scene, which has equal channels. It composites the scene at flash values 0, 0.5 and 1, then reads the centre pixel and a corner pixel. The centre must stay grey at every flash value, within about 1.5/255 per channel. At 0 the corner must also stay grey. At higher values the corner's red must beat its green by more than 0.2 times the flash. The uniform is a program state that lasts past the test on the shared `final` shader, so the test sets it back to 0 at the end so later tests are not tinted.